The core library's public classes and functions are not exported, so programs and plugins cannot link against it when it is built as a shared library, most visibly on Windows. Everything in the public headers, the interaction installer included, needs to be usable from outside the library.

Today the interaction header declares TzelInteraction, TzelInteractionScope, zelInstallInteraction and zelInteraction with no visibility annotation. Other headers are in the same state: the data source, registry, generator, component and table classes, and the zel namespace's Q_NAMESPACE. In a static build that works. In a shared build with hidden default visibility, or on MSVC, their symbols are not exported. Callers then fail to link to the free functions, the constructor and destructor of the scope, and the vtables and typeinfo of the polymorphic base classes.

I'll include the generated zelcore_export.h and mark each public class and free function with ZELCORE_EXPORT. For the namespace I'll use Q_NAMESPACE_EXPORT, so its meta-object is exported too. I'm marking whole classes rather than single members, because subclasses outside the library need the vtable and typeinfo. The build still needs a look so that it generates that header and defines the export macro while building the library. A useful test is a separate executable linked against the shared library that installs its own TzelInteraction through a scope and calls zelInteraction().